The PDF download gives up too early when the server asks for a long pause between checks. If the requested wait would run past the polling limit, the download stops at once, without asking again. The document might have been ready in the time still left. It should instead wait only as long as the limit allows and then check one last time.

Separately, when the form closes during a wait, the "Скачивание PDF прервано." line appears only after the window is gone. It should be written at the moment of release, and nothing should follow it.

Today Poll works out, after each not-ready answer, whether polling.elapsed() plus the server's pause would exceed PollLimitMs. If it would, it logs "PDF не получен за … мс, скачивание прекращено." and breaks. With a server pause of 600000 and a limit of 2500, the loop gives up right after the first check and never uses the remaining budget. I want to compute the time left as PollLimitMs minus the elapsed time. The download gives up only when that is zero or less. Otherwise it waits the smaller of pause and left, then asks once more. The log message text stays the same.

I could shorten the limit check or skip the long pause entirely. But asking at roughly the limit is the point: the document may have arrived meanwhile, and one extra request costs nothing. Wait takes an int, so I clamp with std::min on qint64 and cast the result. The result cannot exceed pause, which is an int already, so the cast is fine. I also need to include <algorithm>.

The abandon message is the second issue. Poll logs "Скачивание PDF прервано." when Wait returns Abandoned, and that happens only after Release has quit the wait loop and control has come back. That is probably after the window has closed. I will move the line into Release: it logs when FWaitLoop is set and FReleased is still false, so a second Release or a release with no wait running writes nothing. The two identical Abandoned branches in Poll become one private helper. It logs only if FReleased is false, because Release has already written the line otherwise, and it returns an empty string. The header comment on Release should say the line is written at that point.

The tests should pin both behaviours. The first drives a 600000 agent timeout with a 2500 ms limit, in two cases: the document is ready at the last check, and it never becomes ready. In both there should be exactly two checks, with the second at or after 2500 ms and well under 60000. The log should contain the server wait line. The last line should be either the save line or the give-up message. The existing release test should check, inside the release callback, that the last log line is already the abandon line. It should record the line count there and confirm after the wait returns that no lines were added.